Each time the memo is saved on exit and the program starts again, the memo gains one more empty line at its end, so the store grows with every round even when nothing is edited. Loading should drop the single line end that saving writes after the memo, so that a save followed by a start gives back exactly the same memo and leaves the bytes unchanged. The load result should also be simpler: a store that does not exist loads as the empty memo. A store that cannot be read stays a failure that names the file and gives a reason.

Today load reads the store, turns every kind of line end into CR LF, and ends every line with one, the last line included. Save writes the memo followed by one CR LF. The two do not match. A memo "a\r\n" is saved as "a\r\n\r\n", and loading that gives "a\r\n\r\n", so each save-and-start cycle adds a line. The old test even has a row called "final line end grows", which records this behaviour rather than stopping it. The load result is also a struct holding a status of Read, Missing or Failed together with a memo and an error, and every caller has to switch on the status.

The fix belongs in load, not in save. A store made of lines that each end in CR LF is the normal shape of a text file, and other editors write it that way. So save keeps writing the memo plus one line end, and load treats the very last line end as the one save added and drops it. The rule then becomes: split the text at line ends, drop a final empty piece, and join the lines with CR LF. The fuzz target's memoByLines can say this directly. Its round-trip check can become "memoFromStoreText of memo plus CR LF gives back the memo".

The edge cases need care. An empty file and a file holding only "\r\n" both load as the empty memo. "a\r\n\r\n" loads as "a\r\n", so an empty last line survives. "a\r\nb" has no final line end and loads as "a\r\nb". A trailing bare CR is dropped the same way, and so is a line end after a UTF-8 byte order mark. A text that ends without a line end loads the same as one that ends with a single line end, which is acceptable because save always writes one. For the large load, the memo is now two characters shorter than the number of lines times the line length.

At the same time I am moving load to return Result<QString> and save to return Outcome. Missing folds into success with an empty memo, so startup only has to tell ok from failure. The failure still carries the native-separator path and a non-empty reason, and verifyFailedLoad checks both without a status argument. Save's success no longer carries a path, so the test stops comparing saved.path. The codec test and the fuzz target have to follow the new Result-returning encode and decode.

In the tests, a small helper named loaded returns the memo on success and "failed: " plus the reason otherwise. That way one QCOMPARE covers both the outcome and the text, and a failure message shows why the load failed. The load data rows now spell out expected memos without the trailing CR LF, and a "one line end" row is added.

The saveThenLoad test has to pin down stability, not just decoding. I will add an "again" column holding the memo of the next start, then save that memo again and assert that the bytes are identical. Unencodable characters come back as the literal references "&#128512;&#165;", and re-saving them reproduces the same bytes. This holds for the row with a surrogate pair across a piece edge as well. Because the expected memo is written out, the test no longer needs to decode the bytes with cp932 itself.